In the InicioTest suite, an unhandled error only fails a test if that test installs its own error-window hook and checks it. Other tests can hit an error unnoticed, and each test that expects one repeats the same install-and-remove code. Every test in the suite should collect unhandled errors automatically, and any error a test does not claim should fail it. The test that expects a failing batch should also check that the error names the missing table.

Right now a few tests in this file declare a local errores vector, install a hook with ui::SetErrorWindowHook, run the action, and clear the hook again. UnknownCompanyLeavesTheNameEmpty and FailingBatchStopsTheScriptAndReachesTheErrorWindow both do this. Any other test only notices an error if it looks for one. The DemoTest and StaffingTest fixtures are getting a member errores, a hook in SetUp, and a TearDown that clears the hook and calls ADD_FAILURE for each leftover log. I want the InicioTest fixture to work the same way. That probably means adding the member, the SetUp/TearDown code, and the ErrorReport include in its fixture, and I still need to check that.

With the fixture in place, the tests drop their local vectors and hooks and use the member. UnknownCompanyLeavesTheNameEmpty still asserts errores.empty(). The failing-batch test asserts exactly one error and that it contains "tabla_que_no_existe". It then clears errores so TearDown doesn't report that expected error as a failure. That clear is the edge case to get right: a test that expects an error has to take it out itself.